The SAS transport and SPSS portable reader tests each carry their own copy of a fixture-file loader and of a loop that compares a row of read values against expected numbers. A portable-file writer is arriving and will need the same checks. Those helpers should live in one shared place, so the reader tests and the new writer tests check values the same way without duplicated code.

Today this SAS transport reader test defines `fixture` by opening `ZOLM_TEST_DATA/name` in binary mode and copying the stream buffer into a string. The SPSS portable reader test does exactly the same. Inside `ReadsTheFixture`, a five-step loop maps each expected column through `at` and checks the value. A NaN expectation must be `missing`. Any other value must not be missing and must match `number` within a relative tolerance of 1e-14. The SPSS test repeats the loop with six columns and 1e-12, and it uses `EXPECT_FALSE` where this test uses `ASSERT_FALSE`. The new writer test reads files back too, so a third copy is coming. I'll add a shared `convert_test_support.h`. It gets a `test::read_file` to wrap the stream reading, and `fixture` here shrinks to a one-liner over it.

The comparison loop becomes `test::expect_numbers(row, at, values, tol, label)`. The helper takes the tolerance as an argument and a label such as "observation N" in place of the bare indices, so a failure still names the row. It has to handle both value types, probably through a template. Whether it asserts or only expects on a missing value needs a choice, since the two tests differ today. After the change the fixture test should still pass unchanged.